Today the SQLite observation store copies its write-ahead log back into the database file inside whichever commit happens to cross SQLite's size threshold. That commit, and the caller holding the store's lock, pays for the copy. Checkpointing should happen off the write path at a steady interval, so commits stay quick and the log stays small.

The constructor opens the file in WAL mode, sets synchronous to NORMAL, migrates, and prepares every statement. It leaves SQLite's default autocheckpoint on, so a checkpoint runs inline on the connection that makes the threshold-crossing commit. That happens under mutex_, so one caller takes the whole stall. I want a WalCheckpointer that owns its own connection to path_ and copies the log back every 250 ms. That interval is frequent enough to keep the log bounded and infrequent enough that a page rewritten many times is copied once. Once it exists, I turn off autocheckpoint on the main connection. If the checkpointer's constructor throws runtime_error, I return early and leave the default in place, so a failure never leaves the log growing with nothing folding it back.

StartCheckpoints goes last in the constructor try block, after the statements are prepared. If the pragma Execute fails afterwards, its StoreUnavailable probably lands in the existing catch. That catch doesn't reset checkpointer_, so I still need to check that the started thread is torn down on that path. The header gains the include and the member, declared last so it is destroyed first. The destructor also resets it explicitly. Its connection then closes before db_, and the last close folds the log in. Tests should check that the log stays bounded under steady writes and that closing leaves no pending log. If the checkpointer can't open, commits should still trigger automatic checkpoints.